The command-line program opens the data folder without the two steps the desktop program runs on opening. It never compares the computer's date with the stored last-access date, and never records today as the last access. It also leaves the month's deactivated CBO codes unconverted.

The CLI should refuse a date earlier than the last access and tell the user to fix the clock, or to repeat the command with --confirmar-data if the date is right. It should then convert the deactivated CBOs and warn when rows changed, so both programs leave the data the same way.

Today `AbreDados` takes the folder's lock, builds the `TDataMod`, and recovers an older base if there is one. On any failure it returns nullptr and records the exit status in a file-level `saidaSemDados`: `kSaidaUsoErrado` when an old base is found without --recuperar, and `kSaidaDadosIndisponiveis` otherwise. Every command then has to write `if (!dados) return SaidaSemDados();`. After recovery nothing else happens. The date window's check, and the CBO conversion the desktop program runs at startup, are simply missing from the CLI path.

I want to add two more ways for opening to fail: a refused date and a failed conversion. Threading more statuses through nullptr plus a global gets fragile. A caller that forgets the check dereferences null, and the global can be stale. So I'll make opening end the command by throwing `DadosIndisponiveis` carrying the exit status, through a small `[[noreturn]] Indisponivel` helper. `ExecutaComando` already wraps every command in a try and maps `ErroBanco`, so catching this there and returning its `saida` is the natural spot. `SaidaSemDados` and the global go away, and callers like `Extrato` drop their null checks. The other commands that call `AbreDados` still need the same cleanup.

For the date I'd rather reuse `ModeloDataHoje` than copy its logic, so the rule stays in one place. The window's `Prossegue` refuses an earlier date outright. The CLI needs a way to accept it when the user vouches for the clock, so `Prossegue` gains a `DataAnterior` argument that defaults to `Recusa`, which keeps the window unchanged. `Prossegue` answers false both for a refused date and for a failed write, and the CLI must tell these apart. A refusal is a usage problem, with its own message and `kSaidaUsoErrado`. A write failure means the data is unavailable. So the model records `RecusouData`, reset at the start of every call. The refusal message adds the advice to fix the clock or repeat with --confirmar-data, showing today's date with `FormataData(Hoje())`.

Edge cases: a blank last-access date, or one that cannot be read, counts as blank, so it is accepted and overwritten. With --confirmar-data, an earlier date is written as the new last access and no error message appears. The `InteracaoTerminal` I build for the model gets no pre-given answer and an empty option hint. The only message the model can show here is the refusal, and the CLI adds its own advice after it. For CBO, `ConverteCBODesativados` takes the competência from `CarregaParametros` and returns an optional count. No value means failure, which gives an error and the unavailable status. A positive count prints `kMensagemCBOConvertidos`. The date check runs before the conversion, so a refused date leaves the rows untouched.

The option parsing has to follow. `TomaOpcaoRecuperar` becomes `TomaOpcoesAbertura`, which also takes --confirmar-data out of the options so that commands which reject unknown options don't see it. `Extrato` currently calls the old function again on a copy of its arguments. That second call should go now that `Executa` handles it once. `Executa` is also moving to a shared `LeLinhaDeComando`, which is probably where the help and the option table learn about the new flag. That still needs a look.

Tests should pin down the model's two behaviours. A refused earlier date sets `RecusouData` and keeps the stored date. An accepted earlier date returns true with no messages, clears `RecusouData`, and writes today's date. At the CLI level, a command against a folder whose last access is in the future should exit with the usage status, and succeed with --confirmar-data.